Checking whether the remainder of a large buffer keeps the Shift_JIS rules is slow. After the quick scorer has made its decision about counting, it still validates every remaining byte one at a time. Long inputs that are mostly ASCII or ordinary double-byte text therefore cost a full byte walk just to confirm they are valid. On builds where SSE2 is available, this validation should be much faster. It must return exactly the same verdict as the byte walk for every input, including bad bytes near the end of the buffer and at any alignment.

In QuickScoreSjis, once the score is settled, a loop runs while n - i > 4. It reads p[i], stops on a NUL, and otherwise checks lead and trail pairs against the static SjisTables. Nothing skips ahead, so a long valid buffer is walked one byte at a time. I want to validate 16 bytes at once with SSE2 and leave the scalar walk as the reference and as the fallback.

The difficulty is that a vector does not know where characters start. My way around it is to accept a block only if it is valid under any pairing. That means it contains no NUL, no 0x80, and no 0xFD through 0xFF. It also means no byte in a lead range (0x81–0x9F or 0xE0–0xFC) is followed by a byte that cannot trail, which is anything below 0x40 or 0x7F. To check the following byte I use a second load offset by one. That test is conservative. If a block fails it, the byte walk simply handles that region.

I also need a place where the walk can resume. A byte below 0x40 can never be a trail, so it always stands alone, and the byte just after it is a character start. I resume just past the last such byte among the accepted blocks. If there isn't one, I stay at i and let the byte walk take a step. This is better than trying to track lead parity across lanes, which would be fragile.

The bounds matter. The scalar loop only examines bytes while more than four remain. The block reads p[i..i+16], so I only take a block when n - i >= 21. That keeps every byte I test inside the region the walk would examine, and bytes the walk never looks at cannot change the verdict. Unsigned comparisons go through an xor with 0x80 into signed compares.

To avoid calling the vector pass over and over at the same spot, I record the failing position. I then keep the byte walk going until it is at least two bytes past that position, which covers the byte and whatever pairs with it. All of this sits under __SSE2__, so other builds behave exactly as before.

Tests should compare QuickScoreSjis with the vector path against the plain walk on many inputs. They should use random valid and invalid Shift_JIS and bad bytes placed at every offset within a block and near the end of the buffer. They should include lead bytes followed by 0x7F or by bytes below 0x40 across a block boundary, and long runs with no byte below 0x40, where the resume point never moves. Short buffers under 21 bytes should also be covered.